At the desktop's own font, the main window's buttons look uneven and sometimes overlap their frames. Each button shrinks its caption on its own, so neighbouring buttons end up in different sizes. Under some styles the "Logger" and "Download" group boxes draw their frame line through the first button. A key pressed right after start can also set off whatever button has focus. I want one caption size for all buttons, every button clear of its box's frame and caption, and no action on a stray key at start. The USB permission hint should also name the udev rule file the project actually installs.

Today `button()` sizes each caption on its own. It lowers the point size by 0.5 until the text is no wider than the button's width minus 8, and stops at 6 points. With a wide desktop font, a long caption like "Continuous" shrinks while "Exit" keeps the full size, so the window ends up with a mix of sizes. The 8-pixel allowance is also a guess. It ignores the style's real bevel and padding, so a caption can still be clipped under a style with thick margins. And the check runs inside `button()`, before all the buttons exist, so it cannot pick one size for all of them.

I'll take the fitting out of `button()` and put it in a `fitCaptions()` that runs once every button exists. It collects the buttons with `findChildren<QPushButton*>()`. For each one it asks the style for `SE_PushButtonContents` on a button option built from that widget, and leaves two pixels of air on each side. The check is whether the desktop font fits every caption in that room. If it does not, the font steps down through a shared `shrinkFont` helper, the same one the files dialog will use for its labels, until all captions fit or the helper refuses to go smaller. All buttons then get that one font. This keeps the desktop font wherever it fits and falls back to a single smaller size otherwise.

The group boxes are the harder part. The buttons sit at fixed twip positions inside `Frame1` and `Frame2`, and the first one in "Logger" starts only about 16 pixels down. Styles that put the caption above the frame move the frame's top line down by a caption height, and that line runs through the button. Shifting the buttons would break the fixed layout. Instead I'll add a small `QProxyStyle` that draws the box the classic way. The caption sits in the top line, the frame starts half a caption height down, and the contents start one line below the top. It draws an etched rectangle with `qDrawShadeRect`, clipped around the label, rather than calling the base style's frame, because some styles move their own frame below the caption. For the caption to end above the first button, the box font shrinks until its height plus one is no more than `cmdGetLog->y()`. Both boxes share the style. It has to outlive them, so I parent it to the window after the boxes are created; the comment says this makes it deleted after them.

Focus at start is not set today, so it probably lands on a button that Space or Enter would press. I'll call `picture1->setFocus()` after the tab order is set. The display takes no keys and is already first in that order.

The hint text names `99-corvameter.rules`. It should name the rule file the project ships, probably `70-corvameter.rules`, and the install files and documentation still need a look to confirm the name matches.

Tests should run at the desktop font, 12 pt and 16 pt, and check three things for each size. Every button shares `cmdGetLog`'s font, and no caption is wider than its contents rect. Every button in a group box lies inside the box's `contentsRect()`, which works only if my `SC_GroupBoxContents` is honoured. A second test shows the window, checks that focus is on `picture1` and walks the tab order. It then sends Space, Return, Enter and Escape and expects no device calls, no termination, empty text and no files dialog.